The document class only offers deletion of the selection as an editing command. The commands that act on the selected nodes and members are missing: adding sections, materials, loads, springs, walls, groups and similar records, changing member properties and node coordinates, selecting by rule, and changing or deleting the loads that belong to the selection. Each command should make exactly one undo level, and none when it is refused or cancelled. Menus and toolbars also need to learn from the document whether each command is enabled or checked, so that the UI reflects what the model currently allows.

Today the document class in this header exposes OnDeleteSelected as its only command on the selection, plus the basic-load bookkeeping through GetBasicLoadCount and RaiseBasicLoadCount(int). The whole family of add, change, move and select commands has no home. I want them to be members of the document so that every menu and toolbar entry reaches the model through one place. That lets each command own its undo level instead of scattering edits across views.

The key constraint is undo. A command such as adding a nodal load with a new load number has to raise the basic load count. If it calls the existing override of RaiseBasicLoadCount, that change sits outside the command's edit, and undoing the add leaves the raised count behind. So I am adding an overload that takes a DocumentEdit&. The raise then becomes a step of the same edit and is taken back with it. I keep the old signature because it is an override and other callers probably rely on it.

I am splitting the implementations by theme across several source files: ZUV3DocAdd.cpp for the add commands, ZUV3DocChange.cpp, ZUV3DocMove.cpp, ZUV3DocSelect.cpp and ZUV3DocSelected.cpp. Putting them all in the existing document source would make it enormous. The header comments name each file so a reader can find the bodies. The commands share helpers such as SelectedNodes, SelectedMembers and a lazily opened edit. The lazy edit opens its undo level only at the first real change, which gives the rule that a refused or cancelled command leaves no level. The "nothing belonged to the selection" cases simply show a message without opening one. Dialogs are reached through CommandDialogs, and templates remembered between uses live in CommandMemory.

A few commands need behaviour stated in the header. When three selected members form a chain, the member load command asks whether each member gets its own load. Answering No gives one load along the chain from the lower-numbered end node. ChooseSect and ChooseGroup return an index, or -1 when there is none (after saying so) or the user cancels; with no sections the user may create the first one, at index 0. The node coordinate commands take an axis (0 X, 1 Y, 2 Z), with thin X/Y/Z wrappers for menu binding. OnSelectMembersOfKind takes a kind: 0 column, 1 beam, 2 brace, 3 other. ApplyComboSection returns false when nothing changed, so the toolbar can skip refreshing.

For UI state, I would rather not have the frame hold a separate rule table that drifts from the model. Instead the document answers GetCommandState(UINT) with an enabled/checked pair. It returns nullopt for commands it has no rule for, which stay always enabled. A static GetStatedCommands lists the ids with rules, so the frame can register update handlers. This needs <optional> and <vector> available in the header; I should check that the includes already cover them.

Tests should pin down the following. An added record and its raised load count both disappear after a single undo. A cancelled dialog or a refused all-zero question leaves the undo stack untouched. Deleting loads of the selection with no matches shows the message and opens no level. The chain detection should find both ends for two or more members forming a path and reject branched selections. GetCommandState should return nullopt for an unknown id, and an entry for every id in GetStatedCommands.